Several things go wrong in the main window. If the commit on exit fails, for example because the server refuses it, the window should stay open with its login record. It should show the server's error and leave no half-written log-out entry behind, so that a later exit writes exactly one. F4 is meant to run the search from anywhere in the window, but it does nothing. With Linux desktop fonts, grid column titles are cut off, especially in bold while a row is selected. Long group names do not fit in the search drop-downs. All of this needs tests.

The exit path in tbExitClick currently runs its log-out work inside guarded(). I still need to check what happens to the login record and the connection when the final commit throws. The wanted behaviour is strict. The log-out entry and all pending work are committed before anything is let go. If that commit fails, the server's message is shown, LogOut takes its entry back, the connection stays open and the login record is not released. To make that visible in the test, start() passes a LoginServices whose release callback increments a counter, `released`. The fixture resets it on every start.

Forcing a commit failure needs server help. I install a database trigger "on transaction commit" that raises an exception while a generator COMMIT_HOLD is above zero. I switch the generator from a separate attachment. Generators are outside every transaction, and a rollback runs no commit trigger, so the toggle does not interfere with the form's own transaction. The test triggers both tbExit and mExit while held. After each one the form must still be visible, DataModule1 still connected and `released` still 0. Exactly two "Грешка" messages must appear, both containing the exception text. After releasing the hold, tbRefresh commits what is pending and there must be zero log-out entries. A successful exit must then leave one log-out entry and one log-in entry, set `released` to 1, and show no further messages.

start() also gains a login parameter. The program test now inserts two accounts with one display name and expects entries tied to the account's USER_ID, so the login name probably matters for lookup now. The unknown-user test therefore passes "nepoznat" as well as the unknown display name. Otherwise it would probably be found through "maria".

F4 fails because mSearch is hidden, and Qt disables a hidden action together with its shortcut. I give the window its own QShortcut on mSearch's key, connected to SearchClick. I don't make the action visible, because the menu item is meant to stay hidden. The test activates the window and types o'нийл into sName. It presses F4 on the form, then expects tab 1, one row and the status "1 записа". It also checks that mSearch is still hidden and still carries F4.

The column widths come from CardListModel::columns() and are too narrow for some titles in Linux fonts. The header also draws titles bold while a row is selected. I set each width to the larger of the configured width and header->sectionSizeHint(), which measures the bold case, after polishing the header. I set widths before hiding columns so that a hidden column keeps a sensible width for when it is shown. The test measures each title with a bold copy of the header font against the style's SE_HeaderLabel rect. It temporarily unhides hidden columns while measuring, and checks that no column falls below its configured width. It waits for exposure and asserts that a row is selected, so the bold case is real.

For the drop-downs, fillSearchLists sets each combo's minimum width to its size hint and raises the window's minimum width to its minimum size hint. The test stores a group name of nearly the fifty characters NOM allows in row 7. It resizes the window to its minimum and requires a minimum width of at least 760 and at least minimumSizeHint. For sGroup and sStatus, each with at least ten entries, every entry must fit the edit-field rect less two pixels, since the style draws one pixel inset on each side. The header includes change to cover QHeaderView, QStyle and QStyleOption, and the include order is sorted.